The .frm fixture tests currently check only a few hand-picked facts, such as key types and version strings, for a handful of servers. They never confirm that a whole table definition read from a .frm file matches what the server itself would print. The classicmodels sample database exists as archived fixtures for several MySQL 5.x and MariaDB 5.5–10.1 releases, and each archive carries the SQL it was loaded from. I want every table in each of those archives checked against that SQL, so that regressions in column, default, key or engine output show up across all the server versions.

Right now the fixture suite unpacks archives through testsupport::UnpackFixture and walks datadirs with frmtest::FrmWalk. For a table, frmtest::ShowCreateLines renders SHOW CREATE TABLE–style lines and frmtest::ServerLines normalises server text, so the pieces for a full comparison already exist. What is missing is a test that feeds real reference DDL through them. Each classicmodels archive ships mysqlsampledatabase.sql in the servers' own SHOW CREATE TABLE form, which gives an exact oracle. One test per version would be repetitive, so I am writing a parameterised gtest over the archive prefixes, with "-hhorak-classicmodels" appended. If an archive is missing it skips rather than fails.

The catch is the dialect. ShowCreateLines prints DEFAULT NULL on TEXT and BLOB columns and prints some literal defaults unquoted. MySQL 5.x prints no default for blob-kind columns and quotes every default. So I am giving ShowCreateLines an optional mysqlStyle flag that defaults to false, so existing callers keep their output. When the flag is set, it skips DEFAULT for type codes 249–252 and 163–166. For nDefaultKind == 2 it renders strDefault through Lit. I considered normalising the server text instead, but that would hide differences the test is meant to catch. Keeping the renderer honest about the dialect is the better choice.

For parsing, I split the SQL on "CREATE TABLE `", take the name up to the next backtick, and cut each block at the first ";\n". I strip '\r' first, because the file may have CRLF endings and the split would otherwise miss. For each block I look the table up with FrmWalk::Table and assert that it is non-null. I compare the joined rendered lines with the joined ServerLines of the re-prefixed block, and wrap everything in SCOPED_TRACE with the table name so a failure says which table broke. The test also needs QFile.

The test should also pin strEngineName to "InnoDB" and strEngine to "innodb". It should count the compared tables and expect exactly 8, so a truncated split or a missing table cannot pass silently. The parameter list covers MySQL 5.0.95 through 5.7.17 and MariaDB 5.5.53, 10.0.28 and 10.1.21.